Line attribute numbers and ledger attribute numbers take ten columns in the input records. Today the ラインデータ and 台帳データ tables hold them as Long fields, and a ten-digit value can exceed 32 bits. Those values must be stored exactly, and that matters because the attribute number is what ties a line to its ledger rows. The other fields of both tables should stay as they are.

Right now makeTable_Line builds ラインデータ with one loop that makes every numeric field a Long, ライン属性番号 included. The ledger table 台帳データ also declares 属性番号 as Long. The ledger parser already reads the attribute number with text::toDouble from a ten-column field. Ten digits go past what a 32-bit Long can hold, so large numbers either overflow or get refused when stored. The fix I'd rather not make is to shorten or validate the numbers on input. Storing them as Double is better: a double holds every integer of ten digits exactly, and it matches the type the parser already produces. I'm also avoiding a text field, because joins and comparisons against the number would then behave differently.

To keep the column order the same, I split the ラインデータ loop around ライン属性番号. The Long fields before it stay Long, ライン属性番号 becomes Double, and ライン構成リンク数 and LinkIdx after it stay Long. The LinkIdx and 起点メッシュコード indexes do not change. In the ledger table, only 属性番号 changes type. Any code that writes or compares these fields probably needs a check for narrowing to long. A test should store a ten-digit attribute number, such as 9999999999, in both tables and read it back unchanged.